When a web session's recording grows too large, it is closed automatically and the page is told the recording is full. After that, asking for a copy of the recording returns nothing, and the frame count reports that nothing is recorded. The player loses the session they were just told had filled up. A full recording should still be copyable as it was when it closed, and its frame count should still be reported, so that the replay can be saved.

In web_tick, when the file at RECORDING_FILE grows past RECORDING_MAX_BYTES, I call FinishRecording and then JsRecordingFull. After that, Recording() is false, so web_record_copy returns "" and web_record_frames returns -1. The closed file is probably still on disk, since finishing only closes it. But both accessors decide from whether a recording is live, so the data becomes unreachable at the moment the page tells the user it is full.

I'll keep a module-level recordedFrames, starting at -1. I set it to framesRun right after FinishRecording in the full case, because that is the frame count the file was closed at. web_record_copy then goes ahead when a recording is live or recordedFrames is at least 0. web_record_frames falls back to recordedFrames instead of a hard -1, which keeps -1 as the "nothing recorded" answer. I could check whether the file exists, but the file alone doesn't say it was closed for being full, and it doesn't give the frame count. A separate value says both.

Copy still appends RecordingClosingLines() to the file's text. I need to check whether FinishRecording already wrote closing lines, because appending them twice would break the copy. If it did, the full case should return the text as it is. I also need to reset recordedFrames to -1 in web_record_start and anywhere else the recording file is replaced. Otherwise a stale count and an old file could leak into a new session. A test should fill a recording past the limit and then check that the copy is a valid replay whose frame count equals the frames run when it closed. It should also check that starting a new recording clears that state.